Commands that need a GUI context (for example, printing a protocol PDF) create a Qt GUI application on the offscreen platform. During start-up, Qt prints notes such as a missing runtime folder to stderr. Users see these as confusing noise. Suppress that chatter but keep real errors visible.

When `CommandNeedsGui` is true, main forces `QT_QPA_PLATFORM` to offscreen if it is unset, then constructs a `QGuiApplication`. Platform initialisation runs inside that constructor and emits warnings and info messages through Qt's logging, such as the complaint about a missing runtime directory. These reach stderr and look like failures in command-line output, even though the command works fine.

I'd rather not mute Qt logging for the whole run, because later warnings from our own code or Qt may matter. So I install a message handler only around the `QGuiApplication` construction. It drops everything except critical and fatal messages, and it prints those plainly to stderr. Afterwards I restore the previous handler. The `QCoreApplication` path stays as it is. A test should check that a GUI command produces no warning text on stderr at start-up, and that a later warning still comes through.